The document tab tests, and several other GUI tests, check the tab's internal state through accessors such as Documento(), Bloqueado() and Tipo(). Other tests read internals of other screens, such as the agenda board's exibirAgendas and the prescription window's MedicamentosPaginaSelecionada. These tests break on any internal refactor while proving little about what the user sees. They should assert only what can be observed: widgets, the requests sent and the stored rows.

Right now the tests compare aba->Documento().Id after a save or delete, call aba->Bloqueado() to see whether an old document is locked, and ask documentos->Tipo() to pick which grid to click. Each of these has an observable counterpart. A locked document hides btnAtestadoSalvar and makes its fields read-only. The tab's kind shows in whether a gridAtestados child exists. After apagar, what matters is that nothing of the deleted report survives. I pin that down by saving again: the request must be a POST to prontuario_laudos with an empty titulo and texto, not a PATCH to the old id. In corpoDoNovo the id check only proved the new id was remembered. The GUI test shows that better by clicking Salvar a second time and checking the patient still has just that one row in that prontuario.

Where a database test used the tab's id to clean up, I read the patient's newest row from the given table instead, with coalesce so the result is 0 when there is none. The same clean-up reaches the agenda board test, whose exibirAgendas checks go along with the now unused include and helper, and the prescription test's page-index check. In both, the grids' cells and the button texts already cover the behaviour. Once the tests are done, the accessors can probably be made private or removed, but other callers still need a look.